The G1 boundary-matching objectives compute the same thing in more than one place: matchG1New::evaluate and MakeG1::getfg each take first derivatives on both surfaces at a sample pair, build the tangent-plane normal, form the squared cross-boundary cosine and push its gradient back to the control points. The two gradient helpers also repeat the same loop over mapped basis functions. This duplication makes the objectives easy to drift apart and hard to maintain. I want one shared way to evaluate a boundary sample pair's cosine term and its gradient, with identical numerical results in both callers.

Right now each optimizer evaluates a pair inline. It takes `derivatives(1, u, v)` on A, picks the tangent tA and the cross derivative cA depending on the along-u flag, and picks the cross derivative cB on B the same way. It forms n = tA × cB, skips the pair when |cA| or |n| is at most kZeroLength, and adds g² with g = (cA·n)/(|cA||n|). When gradients are requested, it calls addCrossVectorGradient for A and addNormalGradient for B unless that side's mode is 4. Those two helpers share the length guard, the cn product and the forEachMappedBasis iteration. They differ only in the per-component term: one differentiates through c, the other through n with dn = t × e_k.

I'll merge the two helpers into addCosineGradient. It takes an optional tangent pointer: null means the side whose c is in the numerator, and non-null means the side that spans n. I'm choosing the pointer over a separate bool because the tangent is needed exactly when the n-side formula applies. On top of that, I'll add a small BoundarySample struct holding the surface, u, v, alongU and gradientMode, and a boundaryPairTerm that returns g² and optionally adds both gradients. B is optional, with a fixedNormal fallback, so a caller with a fixed unit normal could probably use the same routine later. The degenerate case returns 0.0 rather than skipping, which gives the same contribution to F. The mode mapping stays the same: 1 means d/dv, and 4 means no gradient.

Callers must switch over. MakeG1::getfg's seam loop becomes a call to boundaryPairTerm, and its fixed-normal branch calls addCosineGradient with nullptr. matchG1New::evaluate gets the same treatment. I should also check for any other users of the old helper names. A test should compare F and the gradient before and after for a seam pair. It should also cover a finite-difference gradient check on each side, sides with mode 4, and a degenerate cA so that it contributes nothing.